The messages that project-name validation shows are Russian literals written straight into the checking function. That covers an empty name, "." or "..", forbidden characters, a trailing dot, Windows device names and a name that is too long. Because of this they cannot be changed or translated in one place, and they drift from the wording used in the rest of the program, which is moving its user-facing strings into a shared catalogue of named texts. The goal is for these refusals to come from that same catalogue. What is checked and how the name is cleaned must stay exactly as it is now.

checkProjectName trims what the user typed. It refuses an empty name, "." and "..", any control character below 0x20, and any of the characters / \ : * ? " < > |. It also refuses a trailing dot, the reserved Windows device names (CON, PRN and the rest, plus COM1–9 and LPT1–9, with or without an extension), and a name whose UTF-8 form exceeds 200 bytes. Each refusal goes through the local refuse lambda, which adds a technical detail naming the typed project. The user-facing text is the only part built from inline QStringLiteral Russian. Other modules (CSV import, INI loading, card files, export, QR contrast) are being moved onto namedText(NamedText::…), so this file should go the same way.

I include texts/named_texts.h and replace each literal with its catalogue entry: MSG_ENTER_PROJECT_NAME, MSG_PROJECT_NAME_FORBIDDEN, MSG_PROJECT_NAME_CHARS, MSG_PROJECT_NAME_DOT, MSG_PROJECT_NAME_RESERVED and MSG_PROJECT_NAME_LONG. The forbidden-name and reserved-name messages keep their %1 and are given the name with .arg(), as before. For the character message, I keep the character list out of the translatable text and pass it as an argument. That way a translator cannot damage the backslashes and quotes, and the list stays the same in every language. The catalogue entry therefore needs a %1 where the list goes. The catalogue has to define all six entries with the right placeholders, and that header still needs a look. The refuse lambda and its detail string do not change, and neither do the conditions or the 200-byte limit.

Tests should check that each kind of bad name still fails and that the message now equals the catalogue text with its argument filled in. In particular, the character message must contain the literal list "\ / : * ? " < > |", and the reserved and forbidden messages must contain the offending name. A valid name must still pass and be written to *cleaned.